The top bar's buttons (previous day, next day, "Сейчас", "Настройки", "О программе") each send their own request signal, and the window wires every one of those to what it should do. Keyboard handling lives somewhere else, so the same command can be reached by two unrelated routes. Tests also have to find buttons through odd widget names such as "Image21". The aim is for each top-bar button to trigger one shared window command, so that a click, a key and a test all reach the same place. How the buttons look and the clock tooltip must stay as they are.

Right now TopBar's constructor creates the five picture commands and connects each clicked signal to a signal of its own: previousDayRequested, nextDayRequested, nowRequested, aboutRequested, and optionsRequested, which carries the global point under "Настройки". Form1 then maps those signals to Navigation::StepDay(±1), Navigation::Now, the balloon hide plus menu popup, and its own aboutRequested, which the description wiring listens to. Key handling goes through a separate WindowKeys object. The result is two paths per command and one hand-written connection for each button.

My plan is to have the window own its commands as QActions in a WindowCommands object, built in Form1 before the areas so it can be passed in. TopBar gets a const WindowCommands& and calls setAction on each CommandWidget with the matching Command. Its request signals go away. I considered keeping the signals and forwarding them into actions, but that would keep the double path that causes the problem. The one piece of real information TopBar still owns is where the options menu should open. I'll expose that as a query, optionsMenuPlace(), which returns the same point as today: x minus 3, bottom plus 3, mapped from the button's parent to global coordinates. Whoever handles the Options action can ask for it. commandHovered stays a signal because the hover frame is a visual concern, not a command.

Other pieces have to change with this. Form1 builds the commands first, passes them to TopBar, OptionsMenu and WindowPages, and replaces WindowKeys with an AttachCommands step. That step probably connects NextDay and the other actions to Navigation and Options to the popup, and I still need to check it covers everything the old connections did. The About handler in AttachDescriptions listens to the action's triggered signal instead of Form1::aboutRequested. CommandWidget::setAction needs checking too: it must trigger on click, and it must still count quick double-click pairs as separate steps.

Tests should find buttons by Command rather than by "Image21" or "Image20", using a harness CommandOf helper. They should confirm that rapid clicks on the day and month arrows still move the right number of steps, and that the hover frame still follows the last hovered button. The clock timer keeps its object name because tests look it up by that name, so I'll say so in the comment next to it.